Converting an item letter code to its item-table index is done in many places, in several ways: a helper on the key-input class, local copies of the same helper, and bare `- 104` or `+ 104` arithmetic. Make this one shared mapping, owned by the game state rather than input handling, so every caller agrees on it.

Today this file's `showItemLine` reads the shop-grid letter and looks up its row in `itemTable` through `KeyInput::itemIndex`. That helper casts `letter - 'h'` to int8_t. It is the only reason the ticker includes the input header, although converting an item code has nothing to do with keys. Elsewhere, `ViewScene` and `Person` each keep a private `itemClassOf` with the same cast. Other files subtract 104 inline, and `LevelCommands` adds 104 to go the other way. So the mapping lives in at least four forms, and some of the inline forms skip the int8_t wrap.

I want one state-level header with an `itemIndex` and its inverse. Here the `KeyInput` include gets swapped for that header and the call is renamed. The local helpers and the magic 104s get replaced the same way. `KeyInput::itemIndex` and its test get dropped.

This file's guard against 0 and `Person::emptyPocket` stays as it is. A new test should keep what the old one checked: 'h' maps to 0, 's' to 11, and an out-of-byte value wraps negative ('h' + 200 gives -56). The test should also check that the inverse round-trips.